Each time an image archive opens at start-up, its whole file is read into a freshly allocated buffer. The first touch of every page of that buffer costs a page fault and a clear. The start-up scripts open several multi-megabyte archives, some of them more than once, so these costs add up. Reading should be able to reuse memory that was already filled, and cut that cost.

Right now MemoryFile::Load opens the file, finds its size, builds a new std::vector of that size, freads into it and hands it to Adopt. The vector is new every time, and its value-initialisation plus the first write to each page is overhead on every open. The fix is to let the caller pass in a vector: Load resizes that vector and reads into it. A vector with enough capacity then reuses pages that are already mapped. The old one-argument Load just forwards an empty vector. I also need a way to get the buffer back out. TakeStorage moves data_ out and then calls Free, so the object ends up unloaded.

ExternalImageManager keeps the spare buffer between CloseFile and the next open and moves it into Load. It drops any buffer whose capacity is over kMaxSpareStorage, so one large archive does not pin its memory for good. The risky case is a smaller archive read into a larger buffer. resize must shrink the vector so that no old bytes are left visible. A test should open a large archive, close it, open a small one, and check that only the small archive's records appear.